The test sources have drifted from the project's formatting style. Some statements run past the line length, brace placement differs between files, trailing comments are padded by hand to line up, a few case tables are packed into hand-aligned grids, and include order varies. Running the formatter over these files rewrites large parts of them, so a real edit gets buried in unrelated whitespace changes. The files should be brought into line with the formatter's output so that later changes to them show only what actually changed. Nothing a test checks, or how it checks it, should change.

In the raw-data plot tests, several lines do not match what the formatter produces. In `SamplePeriodsPlotCollectedValuesThenStaleMarkers`, the NaN check on the first period is a single-line `for` whose streamed message makes it too long. The `cases[]` table in `RepetitionsPerSamplePeriod` packs four entries per line and pads them with extra spaces to form columns. The trailing `// (1, 1)`-style comments after the `PANEL_RAWTRACE` commits use three spaces of padding. The `// past the end` comment in `SafeFixedPositionReading` is pushed far right to line up with nothing in particular. All of this is hand layout that the formatter would undo.

The other test files have the same kind of drift. The clock tests put opening braces on their own line. Long `EXPECT_` lines with streamed messages run past the limit, and the analysis window test includes its own header in the middle of the other project includes. So I want one pass that reformats all of these files together rather than fixing this one file alone. That way every file matches the same style, and no later edit triggers a wave of reformatting.

I could protect the grid in `cases[]` with formatter-off guards, since the columns do read nicely. I'd rather not. Guards spread, the grid was already uneven (the `{"D1,C0,2.9", 16, 2}` row broke it), and the struct's own comments already name the fields. With one entry per line, each case is easy to scan and easy to diff when a case is added.

The edge cases are about keeping meaning fixed. The comment "Rates that do not divide 32: integer division, the rate truncated." must stay between the `16` entry and the `3` entry, because it labels the second group. Every streamed `<<` message must stay attached to its own assertion once the line wraps. The loop bodies must keep exactly the statement they had. No values, strings or control flow should move. Reordering the include in the analysis window test changes only the order of the includes, and since that header is meant to stand alone, putting it first should also help show that it compiles on its own.

No new test is needed, because nothing changes behaviour. Every existing test in these files should still build and pass exactly as before, with the same expectations and messages. The useful check is that running the formatter over the touched files afterwards leaves them unchanged.